The test host never applies a staged restore when it starts, the way the real window does. It also always starts with an empty in-memory credential store. That means an end-to-end test cannot exercise restore-then-restart. After the host exits on restart_app, a new host started over the same home loses the credentials the previous one held. Tests need a way to carry those credentials across to the new host, and the startup behaviour should match the window's.

Right now main builds the base folders and the TestBackends, then goes straight to host_services and the CommandBridge. Nothing swaps in a restore that was staged before the restart. The window probably calls apply_staged_restore at startup. That call needs the app config folder, a credential store and swap files, so the test host should make the same call with SystemSwapFiles and backends.credentials before serving the first request. There is a catch: the credential store is memory only, and restart_app ends the process. A restored or changed credential therefore cannot survive into the next host. I could write the store to disk under the test home, but that invents persistence the real store doesn't have. Instead, the harness passes the previous host's entries through an environment variable, QUILLORY_TESTHOST_CREDENTIALS, holding a JSON object of entry to secret.

The seeding lives next to install_test_commands as seed_test_credentials. It puts each entry into the store under "com.brevik.quillory". If the input is not an object, or a value is not a string, it returns an error text. main prints that text to stderr and exits with status 1, so the harness fails loudly instead of running on with a half-seeded store. Seeding has to happen before apply_staged_restore, because the restore sees and may change those entries. Tests should pin down three things. A seeded secret is readable after startup. Malformed JSON and non-string values cause a failed start. A staged restore is applied before the first request.